A few lines in the parallel encode path, and similar spots in the inline encoder, cache helpers, banner and tests, run past the project's line-length limit or put a loop or `if` body on the same line. The formatter or lint check flags them. Reflow them so the code passes, without changing behaviour.

In `read_encode_batches` the `record_failure` call packs its whole ternary onto two lines, the first of them over-long. In `encode_file_parallel` the loop that starts the `encode_batches_worker` threads is a single long one-liner. Neither is a logic problem. Both are width and brace-style issues that the formatter probably rejects. I'll break the ternary so the `?` and `:` branches sit on their own continuation lines. I'll give the `for` loop braces with its body on its own line. That matches how the multi-line `if` blocks elsewhere are already braced.

I'll keep the messages and call order exactly as they are. The "failed to read input file: " text with `redact_url_userinfo` must not change. The same reflow applies in the sibling files: the inline encoder's error ternary, `reserve_piece_cache`, the memory-cap banner line, and the test helpers. In the test helpers, a `Merges` alias shortens the signatures. No new test is needed. The existing suites should pass unchanged, since behaviour is identical.